The lookup daemon's routing decides which domain a request is about, and the service pages decide what domain to show and query. Each does its own parsing and percent/plus decoding of the query string, in two separate hand-written copies. They agree today only by coincidence, and any fix to one will quietly miss the other. There should be one shared way to read a decoded value from a query string, used by both routing and the pages, so they always see the same domain for the same request.

Right now DomainOf in the routing code finds the '?', then walks the query by '&', splits each pair at the first '=', and when the name is exactly "domain" decodes the value: '+' becomes a space and '%' followed by two hex digits becomes that byte, with its own private HexValue. The service handler file has a private HexValue, a Decode, and a QueryValue in an anonymous namespace that do the same walk and decoding for any key. The two copies match step for step, which is the problem: nothing ties them together.

I want to move the handler's QueryValue and its decoding into a small shared service header and have DomainOf delegate to it with the key "domain", keeping the '?' check where it is. Pulling the routing copy into the handlers, or keeping a routing-specific decoder and giving the handlers their own, would keep two implementations. The handler version is already general over the key, so it is the one to share. The handler file then includes the new header and drops its private helpers, and routing drops its HexValue.

Behaviour has to stay exactly as it is. The first pair whose name matches wins. A pair with no '=' gives a present but empty value, not an absent one. A '%' not followed by two hex digits is kept literally. A target with no '?' still gives nothing. Tests for DomainOf should pin these down, along with '+' decoding, mixed-case hex escapes, a "domain" key that is not the first pair, and empty pairs from "&&". Other callers of the handler's old helpers probably need a look to be sure they all move to the shared one.